The benchmark helpers use the word "piece" loosely: the comment on the self-path helper talks about running "one piece" of the program's work, and the file writer calls its 1 MiB write stride `piece`. That word probably carries a more specific meaning elsewhere in the project, so this casual use muddies reading. Reword both so "piece" no longer appears here, without changing what the helpers do.

`writeFile` opens the target, then loops from `at = 0` to `size` in strides of `1 << 20`. For each stride it resizes a thread-local `chunk` to the smaller of the stride and what is left. It fills the chunk from `seed * 1'000'003 + at / stride`, XORs the byte at `size / 2` with `middle` when that offset falls in the current chunk, and writes it out. The local holding the stride is named `piece`. The comment above `selfPath` also says the program runs "one piece of its work" as its own process. I want "piece" out of both, probably because the word means something narrower elsewhere in the project. I rename the local to `step`, since it sets how far `at` advances, how much is written per call and which chunk index goes into the seed. I rephrase the comment as "a share of its work". I don't rename `chunk`: it already names the buffer, and a stride length is a different thing.

This is naming only. Every use of the stride moves together: the loop increment, the resize bound, the seed term `at / step`, and the range check for the middle byte. Missing one would either fail to compile or silently change the generated data. A test should pin down that files written for a given size, seed and `middle` stay byte-identical, including sizes that are not a multiple of the stride and the case where `middle` is 0. Other uses of "piece" in the project probably still need a look.